The change journal records a write's "before" block without saying when it was read, so an old read looks as fresh as one taken just before the write. Output-control commands (switching the output, setting the current) are also logged as bare events with no record of whether they reached the instrument. Each entry should keep when its "before" was read, and each command should record whether it was sent or failed.

Today EntryBefore takes only pm, the before block, port, address and operation, so the journal has no idea how stale "before" is. Output control goes through JournalEvent, which logs the command before sending and never records what happened after. I'll add a trailing beforeReadMs parameter to EntryBefore, defaulting to 0 so existing callers still build, and copy it into the entry. A value of 0 means the block was read right before this write. The form keeps ReadBlockAtMs next to ReadBlock and passes it in. The text side shows nothing when the value is 0 or less, and gives the date only when the read fell on another day than the write.

For commands I'll reuse the begin/finish pair that writes already have, not add a separate event path. EndOf is built around a WriteOutcome, so commands get their own EndOfCommand(int result). It returns an empty WriteEnd on rc::Ok, otherwise Failed with the step "передача команды" and the exchange's result. JournalFinish also needs a "sent" block; commands pass empty blocks for it. Tests should cover Ok versus a failure code, and the default of 0 being stored.